When I click a record in the search results list, nothing switches to that record's kind. The clicked record is looked up under whatever kind is currently shown, which may be no kind at all or the wrong one. Picking a search result should open that record in its own kind, remember that it was reached from a search, and return to a fresh search afterwards.

Right now RecordList::ListView1_ItemClick resets the photo state and then leaves early unless s.kind_shown() is true and the row is inside model_->rowCount(). It then reads s.current_kind(). On the search list, rows can belong to different kinds, so the shown kind says nothing about the row that was clicked. The Search object in output already holds the search mode, so before the kind check I ask it to pick the record at model_->order().at(row). Pick should make that record's kind the shown kind and set its search flag. If pick fails, I return.

The row bounds have to be checked before order().at(row) is read. That is why the search branch repeats the range test instead of leaning on the later guard. The existing kind_shown() check stays after it and now sees the kind that pick chose.

Other pieces change with this. RecordSheet::enter_kind should call leave_search_mode, because entering a kind the normal way ends the search. RecordEditor::cmd_accepter_Click should note recherche(kind) before accepter() runs and call search_again once the save is done.

Tests should cover these cases:
- Clicking a search row opens the right kind and record.
- An out-of-range row does nothing.
- Accepting an edit that started from a search lands back on a refreshed search list.